Opening a large plain-text file takes far more memory than it should. At its peak, the loaded text sits in memory several times over. A big file is held as a byte string and a converted copy at the same moment, and the editor's own buffers make further copies. We want loading to keep as few full copies alive at once as possible, so large files open without a memory spike.

Right now RichTextAdapter::load takes the LoadedDocument by const reference. In the plain branch it calls setPlainText with QString::fromStdString(loaded.plainText). The caller's std::string stays alive the whole time the QTextDocument builds its own copy, and the caller keeps `loaded` until loadDocumentFile returns. To free the bytes early, load needs to own them. So I change it to take LoadedDocument by rvalue reference. It converts the text to a QString, then releases plainText by swapping it with an empty string, because clear() may keep the capacity. Only then does it call setPlainText. The rich branch is unchanged.

loadDocumentFile now has to std::move the document in. It also has to read rich and encoding before the move, so loadedEncoding_ doesn't come from a moved-from object. The mirror rebuild gets similar treatment. It views the raw text instead of building a std::u16string, and it lets the GBK byte string go before the units vector moves into the gap buffer. A test should check that plain and rich loads keep the same content and encoding as before.